The simulator can serve only a memory image that is loaded from a file or left at its default. For tests, demos and training we want it to fill the event log with a plausible history of recorded days, dated relative to the terminal's clock. For firmware 1.4 that history should also leave out the date entry at noon.

Right now main parses the command line and optionally loads a memory file into cl.config.memory, then starts serving. Nothing in main produces a populated event log, so anyone who wants a full log from hlsim has to craft an image by hand. The parser already fills an optional RecordingOptions from --record-days, --seed and --storage, but by its own comment it leaves RecordingOptions::now unset. So main has to supply "now" and then call RecordDays over the loaded memory. It must run after LoadMemoryFile, so the recording is laid over the file's contents and not replaced by them.

"now" should match what the simulated terminal reports. If cl.config.clock is set, I convert it with hl::TerminalTimeToTime. Otherwise I fall back to std::time(nullptr). The noon quirk is tied to the firmware version, so noonWithoutDate is true only when versionMajor is 1 and versionMinor is 4. A test should pin down both things: the recording is dated from the configured clock, and the noon date entry is dropped only under 1.4.